Two tests that check how a short or damaged document is reported build the damaged bytes with a hand-written loop that carries a trailing comment. They also guard an assertion with a brace-less `if`. These spots are easy to misread or to break by a careless edit. Tidy both tests to read clearly, without changing what they check.

In AShortOrRefusedDocumentIsReportedWhenItsDataEnds, the damaged copy of the example score is made by a for loop that sets bytes 16 up to but not including 20 to 0xFF. The reason is given in a comment squeezed onto the loop header. Later, a brace-less `if` on `browser.statuses` guards an EXPECT_NE whose streamed message makes the line long. Gtest assertion macros expand to more than a plain statement, so an unbraced `if` around them is fragile and also trips dangling-else warnings. The same pattern appears in the download-failure test, so I'm changing both in the same way.

I'm replacing the loop with a single `std::fill` over `damaged.begin() + 16` to `begin() + 20` with `uint8_t{0xFF}`. The range stays the same, four bytes, end excluded. The comment moves onto its own line above. I'm bracing the `if` body. Behaviour must not change: the same bytes get overwritten and the same assertion runs only when statuses exist. I'm adding no new test, since the existing cases should pass exactly as before. `std::fill` probably needs `<algorithm>` included if nothing already brings it in, which still needs a check.